Report failures carry only a message string, and each caller rebuilds the on-screen notice and picks its icon itself, sometimes in different ways. Every failure should carry its finished notice, icon included, from where it is raised. That way the message and icon stay consistent everywhere they are shown.

Today LedgerFailure in the report-period code holds a kind and a message string. Its of(Kind) maps a kind to a fixed message, with any unknown kind falling back to kUnreadableData. Its notice() picks the error icon for noJournal and badData, and none for the rest. badDataFailure wraps a thrown DataFailure's message. Callers like fromComputation and carryClosingBalances call notice() late. carryClosingBalances even builds a throwaway LedgerFailure just to get the icon for a DataFailure. SearchRefusal and SpreadsheetError do the same thing with notice computed on demand.

I'll move LedgerFailure into its own header, generalledger/ledger_failure.h, holding a kind and a stored Notice. That lets me delete the three member definitions here. DataFailure then carries its Notice with the error icon, and reportingBadData builds the failure from it. Callers that produce noJournal, nothingInRange and badRange still need a look, since they used of(). They should now give the same messages and icons. Tests should pin down each kind's message and icon, and that badRange still flags the refusal.